The texture upload benchmark no longer does what the real texture loader does. The loader now uploads its mipmap chain under a mipmapping minification filter and only afterwards sets both filters to linear, but the benchmark still sets linear filters first. The benchmark should time the same sequence as the loader, so its mipmapped numbers reflect the real upload cost.

Right now `Upload` binds each texture, sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_LINEAR`, and then calls either `gluBuild2DMipmaps` or `glTexImage2D` depending on `withMipmaps`. `LoadTextureFile` has changed its order. It sets `GL_LINEAR_MIPMAP_LINEAR` before building the mipmaps, so the driver sizes storage for the whole chain at once instead of growing it level by level. Its comment says this gives a third fewer page faults, and that page faults are most of the upload cost under software rendering. It then switches both filters to `GL_LINEAR`. If the benchmark keeps the old order, its mipmapped case measures a path the loader no longer takes.

So in the mipmapped branch I set the mipmapping filter before `gluBuild2DMipmaps`. In the plain branch I set `GL_LINEAR` before `glTexImage2D`. After the upload, both branches set `GL_LINEAR` for min and mag, so the final texture state matches the loader's. The plain branch then sets the min filter twice. That is redundant but keeps the two branches symmetric, though it adds one timed call to what it measures.

A test should check two things. After the upload, both filters read back as `GL_LINEAR` in both branches. The mipmapped upload happens while the min filter is `GL_LINEAR_MIPMAP_LINEAR`.